The sound page, the main window, the panel link and the upload and wave-device classes still expose methods in PascalCase: Sounds(), Link(), Cell(), SetCell(), Record(), Stop(), Upload().Running(), Query(), IsPlaying() and others. Qt's own API, and much of our newer code, uses lowerCamelCase, so every call site mixes two styles. That makes the code harder to read and the names harder to guess.

These accessors should follow the Qt convention. Behaviour must not change. The sound-server failure tests should keep checking exactly what they check today, through the new names.

The sound-server failure tests reach the application through a string of PascalCase accessors. They call window->Sounds() to get the SoundPage, then Cell, SetCell and SelectCell on its table. Record, Stop and Play drive it, and Editor(), Sound() and Upload() reach its parts. Upload().Running() tells when the upload is done, and window->Link().activity().idle() checks that nothing is left busy. The listening-panel test talks to a PanelLink directly through Query(), and the long-outage test asks page.Sound().player().IsPlaying(). Each of these sits next to Qt calls like isHidden(), isEnabled() and waitForFinished(), so one expression mixes two conventions.

The cause is only naming. These classes grew in PascalCase while the Qt side is lowerCamelCase. I want the page, window, link, upload and wave-device accessors to read like Qt, and I am not changing any logic. The SoundPage constructor shows how far this reaches inside the code too: it uses m_upload->Device(), GiveUpMissingDevices(), SoundServerWatch::Instance() and player().OutputProblem(). All of those become lowerCamelCase along with the public accessors.

I could add lowerCamelCase aliases and keep the old names for a while, but that leaves two spellings of every call and no reason to ever drop one. A straight rename is cleaner, because the compiler finds every caller I miss. I am also not renaming everything at once. In this test I leave the editor's Recording() alone, and the same goes for TWaveFile's Loaded. The window's OpenPort() and UsedSeconds() stay as they are elsewhere, as do the editor's StopSound, LoadSound, PlaySelection, Wave() and SelStart. That keeps this step to the page, link, upload and player surface and the editor's soundLoaded and sampleCount. It does make the result look half-migrated in places, which is acceptable as long as each renamed name is renamed everywhere.

There are a few spots to watch. Some calls are chained, like page.sound().player().isPlaying() and window->link().activity().idle(), and every link in the chain has to match its new declaration. Both Query forms are used, with and without a timeout, so both keep working under the new name. The QObject::connect to WaveDevice::playEnded takes the player by reference through sound().player(), and that object has to stay the same one. Otherwise the connect would attach to a different instance and the play error would never be seen.

Other files need the same treatment. That covers the recording and playback tests (soundPath, soundLoaded, sampleCount, setDeviceNames, position, isPlaying) and the upload tests (loadLists, upload().running(), listSeconds, PanelMemory's readByte and readWord through window->link()). It also covers the SoundPage implementation and, probably, the headers of TfContact, PanelLink, SoundUpload, WaveDevice, SoundServerWatch and PanelMemory. Any other caller needs a look too, but the build will find them.

No new test is needed. The existing ones should pass unchanged in substance. Recording through a server outage should still leave the old message on disk and the typed cell intact, and show one box. The upload through an outage should still send only "+J00" and "+j" and mark row 1 with its failure text. The listening panel should keep answering "+v" while the server is gone. A long outage should recover, with four commands and the completion box. Closing during an upload should stay under its time limit. If those tests pass with the same expectations, the rename has changed nothing in behaviour.